The key-chord parsing test is a long run of hand-written assert/expect triples, one per chord. It is uneven: "F12" and "Ctrl+0" never have their modifiers checked, and only the first chord reports the parser's error message when parsing fails. When a key or modifier comparison fails, the output does not say which chord was being parsed. I want every good chord checked the same way, for both key and modifiers, with the chord named in every failure. Adding a new case should take a single entry, not another block of near-identical lines.

Today the test calls parseKeyChord on seven strings, one after another, and compares the resulting key and modifiers to literals. The checks have drifted apart. "F12" and "Ctrl+0" only check the key. Since mods starts at 99 and is overwritten on each call, a parser that left a stale modifier behind, or got Ctrl wrong on a digit, would pass for those two. Only the first ASSERT streams the error string. None of the EXPECTs say which input they belong to, so a failure shows two values with no context.

I'll turn this into a local const table of chord text, expected Key and expected modifier mask, and walk it with one loop. The loop asserts parseKeyChord returns 0, streaming both the chord and the error. It then checks key and modifiers, each tagged with the chord. I'm keeping it a plain table loop rather than a parameterised gtest suite. This test also checks keyChordName and a list of bad chords, and splitting it into a suite would be heavier than the problem calls for. This is probably part of a wider tidy-up of similar hand-unrolled tests. I'm keeping ASSERT inside the loop on purpose: if parsing fails, key and mods are not meaningful, so stopping at the first broken chord is right.

The new part is that the two chords that were never checked now pin their modifiers: 0 for "F12" and kCtrl for "Ctrl+0". That could show up a real parser fault, which is the point. The modifiers field is std::uint32_t, so values like kCtrl | kAlt have to fit when brace-initialised; I'll check this compiles cleanly. The keyChordName round-trip and the bad-chord loop stay as they are.